Loads from the receiver can only do one thing today: ask for a file and save the data to it. Sending a list or settings therefore cannot first keep a copy of what the receiver holds. A file cannot be compared with the receiver's contents without sending. A send cannot be checked afterwards. After a firmware send there is no way to confirm which software the restarted receiver runs. We want loads to serve these purposes without writing files of their own. We also want a post-firmware check, and detection that tolerates a receiver still busy storing or restarting.

Right now ListLoad carries only a listKind and SettingsLoad carries nothing, so a load job cannot tell why it runs, and it always ends in the SaveAs path. The list and settings pages now need a Compare load that feeds a judge with the loaded result. The command-line tool now reports a safety copy and a verdict. Both need a load that leaves its data in the job's result for the next step. So I am adding a LoadUse enum (SaveAs, SafetyCopy, Compare, CheckAfterSend) as a field with SaveAs as the default. Existing aggregate initialisers like ListLoad{'T'} keep their meaning, and the pages can write SettingsLoad{LoadUse::Compare}. A separate job type per purpose would duplicate the load logic, and a bool would not cover four cases.

The edge case is the receiver being silent. Right after a send it may still be storing and answer no detection. So CheckAfterSend gets a detection window of kCheckDetectionWindowMs, 30000. DetectionWindowOf maps a use to that window, and 0 means ask once. The other uses probably return 0, but that needs confirming in the implementation.

After a firmware send, the receiver restarts, maybe slowly. So FirmwareCheck is its own job with kFirmwareCheckWindowMs of 60000. It asks for the running software and then refuses the programming offer, so nothing gets written. Its job class, FirmwareCheckJob, is forward-declared here. It joins the TransferJob variant, so Describe, ChainStepOf and SetChainStep all need a case for it, and so do any visitors elsewhere.

Tests should pin down the default SaveAs, the DetectionWindowOf values, and that non-SaveAs loads write no file. They should also check that a firmware check never programs.